The test cleanup closes every leftover VideoQtWidgets and SrtFindVC window and then just sleeps 50 ms, hoping they are gone. On a slow machine a window can still be up when the next test starts, which makes that test flaky. Cleanup should wait until those windows are really gone.

Right now the cleanup slot walks QApplication::topLevelWidgets(), calls close() on every VideoQtWidgets or SrtFindVC, and then calls QTest::qWait(50). Fifty milliseconds is a guess. Closing can take longer, probably because of deferred deletion or the window's own teardown work. When it does, a window from the previous test is still a top-level widget when the next test runs. Any test that scans the top-level list can then pick up the wrong window.

I'll replace the fixed sleep with QTRY_VERIFY on a lambda that re-reads topLevelWidgets() and uses std::none_of, with the same two qobject_casts, to confirm no such window is left. That needs <algorithm>. QTRY_VERIFY keeps polling and processing events until the condition holds or its timeout passes, so fast runs finish early. If a window never goes away, the test now fails at cleanup, which is better than breaking a later test. A longer fixed wait would only move the race elsewhere. Two new test helpers in the recognition tests get the same treatment, replacing sleeps with waits on real state.